The result-assembly code in the solver driver is hard to read. It names its local references with one or two letters: d, b, r, pr, se, cur, res, e, s, t, p and q. A reader has to keep scrolling back to see which table each letter means. Is r the run or the result? Is p a piece index or a layout plan? The neighbouring driver files have the same habit. I want these locals renamed to full, descriptive names, with the long lines rewrapped, so the code reads plainly. Behaviour must not change at all.

Right now every function in this file starts by binding references with terse names. MapRunsToItems, TakeNewBest, UpdateBestTen, OrderLayoutsByWaste, ConsolidateBestPlan and FirstItems all bind things like `DriverTables& d = st.driver`, `const BundleRunTables& b = d.bundle` and `const RunTables& r = st.run`. The names are chosen by letter, so they collide in meaning. In MapRunsToItems, p is a piece loop index. In ConsolidateBestPlan, p is a LayoutPlan and q is a second LayoutPlan. In UpdateBestTen, s is a best-ten entry, while elsewhere s is a stock index. Readers have to decode all of this every time. That matters most in TakeNewBest, where res, cur and bestOfRun sit side by side in arithmetic checks like `bars * m + cur.bars`.

The fix is a straight rename. Each name follows the member it refers to: driver, bundle, run, problem, settings, current, result, entry, listed, target, plan and patternPlan. I keep the short loop indices (p, s, g, i, c) and the small scalars (m, k) as they are. They are conventional, local and scoped to a few lines, and renaming them would only add noise. The one real conflict is in UpdateBestTen, where the entry being scanned was called s. I name that one listed, so it reads as the entry already on the list, compared against the new one.

An alternative would be to drop the locals and write `st.driver.bundle.stockOfPiece` everywhere. That lengthens every line, and it hides that several functions hold a non-const reference to the driver and write through it. Keeping named references preserves const-ness exactly: problem, bundle, run, current, bestOfRun and target stay const references, while driver and result stay mutable.

I have to watch for shadowing and accidental rebinding. A local named run would sit next to existing uses of `st.run.check` in MapRunsToItems. Both refer to the same object, so nothing changes. In TakeNewBest, before is a copy of result taken before ConsolidateBestPlan runs. The renamed result is still a reference into driver.result, so the post-consolidation comparisons still see the updated values. Longer names push several conditions past the line limit. Those are the kResultLastRemainder and kResultLength checks, the load accumulation in OrderLayoutsByWaste, the std::copy into resultBarPattern, and the target comparison in UpdateBestTen. They need rewrapping, and I must keep each `if` still governing its single CountFailure call.

The same convention should apply in the sibling driver files, so the codebase reads consistently. That covers KeepBundleRun and SetFixedPart with driver, run, bundle and fixed. It also covers KeptBars and TrimStock with run and settings, and ResetOrder, SortOrder and SortBestTen taking driver. Those are equally mechanical, with some line rewrapping. In the sort lambdas the parameters a and b stay as they are; they are the usual comparator pair, and b does not compete with any bundle local there.

Since nothing semantic changes, the existing tests are what should pin this down. The consistency counters in st.run.check must remain zero on the usual problems. The best-ten list and the target-reached result from UpdateBestTen must be identical. resultStockOfPiece, resultBarLayout and the summary produced by FillSummary must come out the same for a bundle-kept run and a plain run. A before-and-after comparison of full solver output on a few fixed inputs is the most direct check. A clean build with shadowing warnings enabled would also catch any rename that captured the wrong object.